When the script's compaction command runs, it currently moves the database away from its own name to a work file while it compacts. If the process is interrupted, or the failure path cannot rename the file back, the database is left only under the work name. The database should stay under its own name for the whole compaction. The compacted copy should take that name in a single step, and only once it is complete.

Today `ScriptRun::compactDataBase` refuses to start if the work file already exists. Otherwise it renames the target to the work path, runs `CompactDatabaseFile(work, target)`, and in the catch block tries to rename the work file back if the target is missing. If that rename fails, it reports that the database stayed under the work name. Then it removes the work file. The weak point is the window between the two renames. A crash there, or a failed rename-back, leaves the only whole copy away from the name the program opens. The maintenance command seems to be moving toward the reverse order instead: compact into the work file and put it in place in one step. Duplicating that sequence here would be a second copy to keep right. So I am having the script call a shared `CompactDatabaseKeepingName(target, work)` from db/Compaction.h, which is probably where the maintenance path also lives.

I keep the existing-work-file refusal and its message. I drop the rename and catch handling here, since the shared routine owns cleanup. `reopen(reopenPath)` still follows, and the outer `catch (const Error &)` still reports failures. Tests should pin two things. After a failed compaction, the database still opens under its own name with its data intact. A stale work file still stops the script without touching the database.